The directory walk and the expansion of file arguments each live in one long, deeply nested function. The loop that walks a tree handles listing, path building, stat errors, the one-file-system rule, loop detection, access checks and record allocation all inline. The per-match code in argument expansion mixes checksum-file detection with filtering and queueing. This makes both hard to read, review and change safely. I want them reorganised into small, single-purpose pieces. Behaviour must not change: the same messages, the same exit statuses, the same files and directories picked up in the same order.

Today `walk` takes the starting record and goes through it and every directory queued after it, breadth first. For each one it clears `names`, lists the directory, writes the directory path and a '/' into `state.path_buffer`, then for each non-dot name checks the length against `path_buffer_units`, appends the name and stats the result. A missing entry is reported and skipped; any other stat error ends the run with `status_from_errno`. Directories are filtered by `one_file_system` and by an inline parent-chain loop check before being queued with `parent` set. Regular files need `owner_read`. Every exit is either `continue` or `return status`, which is four levels deep. `expand_argument` has the same shape for each glob match.

The goal is purely structural. I plan to split the work along the natural nesting. One helper handles a single directory: it lists the directory, writes the prefix into the buffer and iterates the names. One handles a single entry: it checks the length, stats the path and dispatches on the type. Two more handle the leaves: queuing a subdirectory and adding a regular file. The ancestor check becomes a plain predicate that returns as soon as it matches. That is equivalent to the old `!loop` guard on the loop. Throughout, I keep the convention that 0 means "go on" and anything else is the status to end with. Then every old `continue` maps to `return 0` and every old `return x` maps to `return x`, and each caller simply propagates non-zero. That makes it easy to check the refactor against the original.

One thing to get right is the shared path buffer. The directory prefix and '/' are written once per directory, and each entry overwrites only the part after it. So the entry helper has to receive `directory_length` and rely on the prefix already being in place. It must not rebuild the prefix, or it would repeat work for every name. The `names` vector stays owned by `walk` and is passed down, so its allocation is still reused across directories.

For `expand_argument` I pull out three pieces. The first records the first non-dot match as `checksum_file` and guesses the type from its name unless `has_target` or `type_forced` is set. The second is a predicate for matches skipped silently: neither directory nor regular file, or a directory without `recursive`. The third stats, filters and queues one match, and walks it if it is a directory. The order of checks must stay exactly as it is now. Stat failure is reported and skipped. Then comes the silent skip. Then the path-too-long check returns `path_error`. Then access denied is reported and skipped. Only then is the record taken. If the length check moved ahead of the silent skip, an over-long special file would start failing the run. The `creation_target` comparison stays in the loop, after the checksum-file bookkeeping, as it is today. These helpers go in an anonymous namespace, since nothing outside needs them.

Edge cases that must hold include the following. A name that vanishes between listing and stat is still only reported. A directory on another device under `one_file_system` is still skipped quietly. A symlink pointing back to an ancestor is still reported as a loop and not queued. An allocation failure still returns `out_of_memory()`. A listing error still returns `file_read_error`.

Tests should pin these behaviours down rather than the internal structure. They should cover a tree containing a loop back to an ancestor, an unreadable file, and a path that exceeds the buffer. They should check that the first match still becomes the checksum file and sets the type from its extension. They should also check that the collected files and directories come out in the same order as before on a fixed tree.